The upload orchestrator keeps its own copies of logic the subsystem already has. It has its own teardown wait for the file lane, separate from the subsystem's teardown wait. It has a hand-written "request a stop on the game thread" callback. When saving a pending batch, it measures storage usage outside the store. It also exposes an internal callback publicly. Teardown timing and storage-limit stops should behave the same on both paths, and the class's public surface should shrink.

In teardown, DispatchPendingBatch waits on the file lane using the orchestrator's private TeardownLaneWaitSeconds (2.0). The subsystem has its own teardown wait for file work, so the two can drift apart. I'll use UQuorvexSubsystem::TeardownFileWorkWaitSeconds and drop the local constant. I still need to confirm that member exists and is reachable from the orchestrator.

SaveAsPendingBatchLater builds its own nested lambda: AsyncTask to the game thread, resolve a weak pointer, then call RequestStopCaptureDueToStorageLimit. That is exactly what the subsystem's StopOnGameThread helper does, but the helper lives in an anonymous namespace in the subsystem's source. I'll make it a static member of UQuorvexSubsystem and call it from here. The behaviour stays the same: nothing happens if the subsystem is gone.

The closure also passes Store->GetTotalBufferedStorageBytes(), sampled before the save. That value can be stale by the time the save runs. SavePendingEventBatch now re-measures under its own lock and takes the larger of that and the caller's figure, so passing 0 is enough. Its header comment needs to say so.

OnPendingBatchRead is only a continuation of DispatchPendingBatch's file-lane read. It moves to private next to StartPendingUpload; I should check that no outside caller uses it.

Tests should pin down three things. A pending save over the limit still triggers a stop on the game thread even with UsedBytes 0. The stop is a no-op after the subsystem is destroyed. The teardown dispatch waits for the lane using the shared wait value.